The window tests are harder to read and to debug than they need to be. In initTestCase, the panel's accessible name, value and description are checked one after another, so a failure reports only the first text that differs and hides the other two. The fitMarks test, which should be about the warning on an over-long name while it is being typed, also checks a midway state for a name that still fits. A few comments run long. The tests should report all the accessible texts together, and each test should check only what it is about.

In initTestCase the panel's accessible interface is checked with one QCOMPARE each for Name, Value and Description, each against a fixed string. When the texts go wrong together, which is likely since the value and the description are the same string, the test stops at the first mismatch. I want one comparison of a QStringList built from the three texts against a list of "Dippschalter" and the value twice. A failure then prints the first index at which the lists differ, with the entry from each list. The extra parentheses around each braced list are needed because the commas in the initialiser would otherwise split the macro's arguments. The role check and the check that a plain QWidget keeps its own Client interface stay as they are.

In fitMarks the test starts editing row 1 with F2, finds the QLineEdit, types "Weiche", asserts an empty toolTip, and then types "nantrieb". What this test cares about is that the full "Weichenantrieb" gets the smaller tooltip and the same text colour as the marked item in row 14 before the name is committed. The midway assertion ties it to how many characters the field holds. I will type the whole word in one keyClicks call and keep the two final comparisons. I will also trim the comment so it no longer promises the unmarked case. If that case should stay covered, it probably needs its own check elsewhere, and I still have to look whether one exists.

The comment in spreadsheetKeys becomes one shorter line with the same meaning, and the key clicks and selections below it stay unchanged. Other tests are getting the same treatment of shorter comments. The names store also changes alongside this, so that a store deleted while a window is open receives all of that window's names. The core tests cover that, so nothing in this file has to change for it.